The configuration chooser lists every .ini file in the configuration folder, including ones a user has made by hand. If one has a name the program ini cannot store, such as "Ayşe", choosing it is accepted anyway. The program ini then ends up with a name it cannot hold, or a different one, and the active configuration silently changes. Choosing such a name should be refused with a clear error naming the offending letter. The chooser should stay open with nothing switched or written. Separately, a new configuration name typed with surrounding spaces must never replace an existing configuration.

Today TFSeleccionConfiguracion builds its list straight from the .ini files in the configuration folder, and accepting simply takes the selected name. Elsewhere the code already rejects folders the configuration cannot hold. There is an existing test for that, with "ñandú" and an OutputFolder check. But the chooser has no such guard, so a hand-made "Ayşe.ini" goes through. I want the same kind of check on the chooser's accept path. It should raise an mtError prompt titled "Error" with the text "El nombre de la configuración contiene la letra \"ş\", que no se puede guardar.\nElija otro nombre." and keep the dialog open. The check probably belongs on the accept handler rather than at listing time. Hiding the file would confuse a user who can see it on disk, and listing it keeps delete available.

Edge cases matter here. "Ayse" and "Ayşe" coexist, and the list must show both, in the order "Ayse" then "Ayşe". The second one is the one refused, and picking "Ayse" must still work. The message should name the first letter that cannot be stored, probably by reusing whatever helper the folder check uses to find it, so the wording stays consistent. On refusal the ProgramIni file must not be created, and ConfigIni must keep pointing at ConfigPlanora.ini.

For new configurations, TFDatosConfig should trim the typed name before the case-insensitive comparison against existing files. Then " ventas " is caught as "Ventas" instead of slipping through as a distinct name. I still need to confirm that trimming is applied consistently in the name that is eventually saved.

The tests should cover both behaviours. The chooser test should assert the listed names, the exact scripted prompt, that the dialog stays visible and is not Accepted, that the program ini does not exist, and that the config file is unchanged. The existing NewConfigurationNeverReplacesAnExistingOne cases should gain the padded " ventas " entry.